The environment credential validation code calls one credential set `spec` everywhere: in parameters, loop variables, header declarations and the partial-set test cases. The name says little about what the value is, and it mixes up easily with the `EnvCredentialSpec` type. Use a consistent, clearer name for a single credential set, with no change in behaviour.

Today `ValidateEnvCredentialSetSourced` takes an `EnvCredentialSpec` named `spec`. It walks `spec.RequiredGroups` and, for each name in a group, uses the present lookup to sort the name into given and the absent lookup to sort it into missing. `ValidateEnvCredentialSet` forwards its own `spec` together with `processEnv` for both lookups. `HasAnyCredentialEnvVar` loops `spec` over `allEnvSpecs()` and checks each `Sentinel`. Both function names and the header comments already speak of a credential "set", so `envSet` fits the vocabulary better than a repeat of the type name. A fuller rename of the type or of `allEnvSpecs` would reach further than I want here, so I keep to local names.

It is a pure rename. The header declarations change to match so the parameter names agree with the definitions. The `Case` struct field in the partial-sets test becomes `envSet`, and so does its use at `ValidateEnvCredentialSet(*c.envSet)`. The initializers in that test probably need a check in case they name the field. Behaviour must not move, so the existing test passing unchanged in substance is the check: same messages, and error code 2 when an error is returned.